The first observer registration in the NotificationCenter delivery test is laid out differently from its neighbours and from the project's formatting style. It should be reformatted to match, with no change to behaviour, so the test file is consistent and formatter-clean.

In DeliversByNameInOrderWithUserInfo, observer `a` registers for "Nimbrel.showRules" with a lambda whose body sits on its own line between split braces. Observers `b` and `other` keep their lambdas on a single line. The newly written store sources use the same wide-line style. The odd one out is probably what the project's formatter would rewrite. I break after the opening parenthesis of addObserver and put the name and the whole one-line lambda on the continuation line. I do not rename anything or restructure the test, for example by pulling the lambda into a local variable. That would go beyond a layout fix.

Nothing else needs to change. The captures, the appended string "a:" plus the "tab" user-info value, and the post call all stay identical. The test still pins the same things: delivery by name, delivery in registration order, and the user-info value reaching the handler. It should pass unchanged. Running the formatter over the file afterwards is worth doing to confirm nothing else in it drifts.